The main window class has grown into one oversized unit. Besides its own features (the title, the info header line, stay-on-top and reacting to tab changes), it builds the centre layout, the menus and the status bar. It also keeps the window on screen across screens and frames, runs the book-list check at start and handles the end-of-program sequence. This makes the class hard to read and risky to change. I want each of those concerns to live on its own, with the window only composing them. Nothing visible to users should change: layout, menus, status texts, window position and the exit behaviour stay as they are.

Right now the constructor calls buildCentre, buildMenus and buildStatusBar. These are MainWindow members, even though the centre and menu code already sits in separate source files. The header therefore still carries every widget pointer: the column splitter, right column, hosts, progress panel, status labels, indicators and menu actions. The main source file holds the rest of the work itself. That includes restorePosition, frameMargins, fitInto, followScreen and rememberPosition for placement, plus the loading of the book list with its warning text about "DB.txt". It also includes an endProgram that does several jobs: it fills in the automatic-booking date, stable-sorts and runs m_exitSteps, runs BackupDialog::checkAtExit, writes the settings and closes the session. addOpenAndCloseSteps registers the window's steps and each part's open and close steps directly on the session.

Splitting the member functions across more files would not reduce the size of the class. The header, the member list and the coupling would stay the same. So I am making real objects that the window owns. A scroll-area subclass holds the centre and hands out the period bar, tree panel, tabs, hosts, indicators and progress display. A QObject holds the menus and reports user choices through signals (info header, print preview switched, one-off label, backup). These signals connect to the existing window slots. A status bar object owns the panels. A placement object wraps the window and its own size. A sequence object owns the open/close steps, the exit steps, the start-up book-list check and the end-of-program work. The window keeps raw pointers to the period bar, category panel and tabs so that the many existing uses of them keep working.

The Context class forwards to these objects. placeMenuEntry goes to the menus and addExitStep goes to the sequence. statusText and statusPanel ask the status bar. columns() can no longer be an inline accessor, so it moves out of the header and asks the centre. In place(), the Calendar, Bank and QuickStart cases collapse into one lookup of the host by place. The eventFilter override and the status-panel array leave the window. The ElidingPanel helper leaves the centre file, presumably for the status bar. The title keeps the same date format, written inline now that shortDate is gone.

Some details need care. The status step used to copy settingsRow().lastAutoBooking into the settings. The window's step no longer does that, so the sequence has to do it when it runs the status step, and I need to confirm it does. applySettings no longer checks the summary action, and updatePrintPreviewIndicator now calls the menus' showSettings. That call must set both the print preview and summary checkmarks from the settings. The progress panel used to be hidden explicitly. Calling showProgress(0, 0) on the centre must hide it, since maximum ≤ 0 meant reset-and-hide before. The placement object must be created before fitToScreen is first called in the constructor.

At exit, the order must stay the same: first stay-on-top switched off, then the automatic-booking date, then the sorted exit steps, then the backup check, then lastBook, then remembering the position while the window is visible, then writing the settings and closing the book last. I pass only what the sequence cannot know itself: the book name, progress and backup-dialog callbacks, and a remember callback guarded by isVisible. moveEvent still skips its work while m_ending is set.

Tests should pin down several things. Exit steps must run in ascending order, with equal orders kept in registration order. The book-list check must return the count and warn only when there are problems. The progress panel must be hidden at start. Restored positions from a missing screen must land on a visible one. Triggering each menu entry must still reach the window's handler. The print-preview checkmark must follow the setting.